Gunzip inflates each member through a 16 KB stack buffer and appends every chunk to the output string. Large payloads therefore pay for repeated reallocation and copying as the result grows. Decompression should write straight into the output with little or no regrowth. It should use the size the gzip trailer states when that helps. A missing, wrong or hostile trailer must never change the result, the checksum error, or the max_size limit, and multi-member input must still come out whole.

Today Gunzip starts with an empty string and, for each member, runs inflate into a local 16384-byte buffer. It appends whatever was produced after each call. For big inputs the string doubles many times and the text is copied on every growth, plus once more out of the stack buffer. The gzip trailer's last four bytes hold the last member's uncompressed size modulo 2^32. For the usual single-member file that is the whole output, so I can reserve it up front.

The trailer comes from the input and can say anything, so I treat it only as a hint. I clamp it by what deflate can produce per input byte, which is about 1032 at most. When max_size is set, I also clamp it to max_size + 1, enough to detect overflow. I only read it when the input is at least kHeaderMin + 8 long. Instead of the stack buffer, I resize the string to its capacity, point next_out at the free tail, and after inflate shrink back to what was written. When the string is full I reserve max(2 × written, 16384). avail_out is a uInt, so I cap it at UINT32_MAX. With several members, the hint covers only the last one, and growth handles the rest.

Tests should rewrite the trailer size to values that are too small, slightly off, huge, and 0xffffffff. With and without a bound, they should check that the only visible effect is "gzip: invalid checksum". Concatenated members must still decode to the joined text, and the existing bound tests should keep passing.